When a PCAN USB adapter is pulled out while a channel is open, nothing in the binding notices. Every read and write just returns "hardware not present", and clients loop on a dead channel, log the same failure over and over, or never show that they have gone offline. The binding is the one layer all clients read and write through. It should detect a pulled adapter there, tell clients exactly once per loss, let them ask whether a channel's adapter is gone, and reset only after the channel has been closed and opened again.

Right now the read and write wrappers in PcanLoaderBase pass the library's status straight back, and initialize does the same. The only context a status gets is errorText. Every client would have to spot ErrorIllegalHardware on its own, and each would judge differently whether to retry, stop or report. A status of "hardware not present" stays that way even after the adapter is plugged back in, because the open handle stays dead until it is uninitialised and initialised again. So a per-call check in clients would fire forever.

I want one shared place to do the check. Read and write will pass their status through a helper called watched. It tests for the adapter being gone and, if so, records the channel in an atomic int and emits adapterGone only when the stored value changes. Initialize passes its result through initialised. On ErrorOk or ErrorCaution, that helper clears the mark, but only if the mark is for that same channel, which is why it uses compare_exchange. A binding drives one channel at a time, so a single atomic slot is enough, and the query adapterGoneFor can be called from any thread. I won't hook uninitialize. Closing should not clear the mark; only a successful fresh open proves the adapter is back.

Matching the status needs care. The handle errors share bits, and ErrorIllegalHandle is a mask that covers ErrorIllegalHardware among others. An equality test on the whole status would miss combined statuses such as hardware-gone plus bus-off. A plain bit test would wrongly match the other handle errors. So I mask with ErrorIllegalHandle and compare the result to ErrorIllegalHardware. The signal is emitted on the calling thread, so clients on other threads need a queued connection. IsoTpChannel will probably connect directly and only note the text. Its probe loop should also stop trying rate and ID combinations once opening reports the adapter gone.

The test should check several things. One signal fires after a read and a write both fail and after many more reads. It carries the channel and the library text. The mark is per channel. A replug without reopening neither clears the mark nor signals again. Closing and reopening clears it, and a second pull signals a second time. showsAdapterGone should reject ErrorInitialize, ErrorBusOff and the bare ErrorIllegalHandle, and accept hardware-gone combined with bus-off.